The code page module can decode and read a code page picture, but it offers no way to get at a single character's pixels. Callers that need to draw or compare individual glyphs need each glyph's ink, worked out from the page, for any page size the size rule accepts.

Today the header declares only DecodeCodePage and ReadCodePage, which produce a tPicture32. I want a function that takes a page and an index from 0 to 255 and returns a flat byte vector, one byte per pixel, row by row. The page is a 16 by 16 grid, so each glyph is (width / 16) x (height / 16). Assuming a fixed 8 x 16 cell would be wrong for larger pages, because it would read only part of the page. The background is the key colour, taken from the bottom-left pixel and compared on the low 24 bits only. Any pixel that differs counts as ink and gets 1. The header needs the vector include.

For out-of-range indices, or a page below the minimum width and height, I return an empty vector. I do not report an error there. The test uses a 256 x 512 page, so glyph 17 is 16 x 32 and starts at (16, 32). It checks that pixel for ink and checks white pixels further along the row and lower down the glyph. It also checks that index 256 and a 64 x 64 page both give empty results.